The JSON output's sandbox object reports Landlock's ABI and whether seccomp is on, but not which files the run is allowed to open. Anyone reading the report cannot tell how far file access was confined. The sandbox section should also say which files the run may open.

Today print_json_sandbox takes the Landlock ABI as an int and seccomp as a bool. It writes a "sandbox" object with just those two keys. How the run restricts file access is known somewhere in the sandbox state. The header comment calls it SandboxState's files, but it never reaches the JSON. I'm adding a third parameter, a C string, and emitting it as a "files" string key after "seccomp". A string fits better than a bool, because the state probably comes in more than two kinds.

The value goes in through %s with no escaping. That only holds up if the caller passes fixed, known words, never a path or user text. I need to confirm the caller does that. The declaration and its comment in the header change with it, and every caller of print_json_sandbox has to pass the files value. A test should check that the sandbox object's JSON parses and carries the files key with the expected value in each sandbox mode, including off.